Saving a file atomically is done two ways in the core code, and neither is complete. The shared writer always uses the same temporary file name beside the target, so two writers of one file can clobber each other's half-written data. Nothing is flushed to stable storage either, so a crash after a save can leave an empty or missing file. The INI code keeps its own separate replace routine. I want one writer that every caller uses, with unique temporary files and a way to make saves survive power loss. Failures should come back as clear messages.

Today `WriteFileAtomically` follows a symlink to its target, refuses read-only files, and then opens `target + ".brasslane.tmp"` with an `std::ofstream`. It hands that stream to the caller's callback, flushes and closes it, copies the old permissions, and renames the file over the target. The INI code has its own `ReplaceFile`. That one already picks a hidden, randomised temporary name and opens it with `fopen` in "wbx" mode, so it never reuses a file that is already there. It also creates missing folders. Neither path forces the data or the rename to disk.

The fixed temporary name is the real defect. Two processes or threads saving the same file both truncate and write one `.brasslane.tmp`, and whichever renames first may publish a mix of both. There is a second problem: the callback writes straight into the temporary file. If it fails or throws partway through, a partial file has already been created and has to be cleaned up. After a rename, the new name is durable only once the containing folder is synced. Without that, a crash can roll back to the old file or to none.

I'll split the writer in two. A `string_view` overload does the actual replacement. The callback overload renders into an `ostringstream` first, catching exceptions, and only then calls the byte overload, so a failed render never touches the disk. The temporary naming and "wbx" loop move over from the INI code: a dot, the file name, eight random hex digits, a 16-bit counter, ".tmp", with up to 16 attempts. I'm not calling fsync directly from this file. A process-wide function pointer, stored atomically, is called on the temporary file before the rename and on the folder after it. When it is null, it counts as success. The core stays platform-neutral this way, the platform layer can plug in the real sync, and tests can plug in a recorder. The INI file then drops `ReplaceFile` and calls the shared writer instead. The small string helpers duplicated across the INI, command-line, key-table and backend files move into one header at the same time.

There are several edge cases. A bare file name has no parent path, so I prefix "." before deriving the folder. Otherwise the folder check and the temporary path would be wrong. I check that the folder exists and fail with "the folder … does not exist" rather than creating it, which is a behaviour change for the INI save. Whether its callers create their folder beforehand still needs a look. If writing, flushing, closing or syncing the temporary file fails, I remove it and report "cannot write … (is the disk full?)". A failure syncing the folder is reported even though the rename has already happened. The caller learns that durability is not assured, but the new contents are in place.

The symlink following, the read-only refusal, the permission copy and the cleanup when the rename fails all stay as they are. The counter is masked to 16 bits, which is fine because the random part carries most of the uniqueness.

A test should install a recording sync hook and check that it sees the temporary file and then the folder, in that order. A hook that returns false should make the save fail with the target unchanged and no `.*.tmp` left behind. A callback that returns false or throws must leave no temporary file at all. A relative bare name must save into the current directory, and a missing folder must produce the folder error. Several threads saving the same file at once must each leave a complete copy, never a mix.